When a cell already holds stored answers, pressing Submit on the survey form stores a second set beside them without asking. The user gets no chance to replace answers given by mistake.

Submit should ask whether to add the new answers or replace the stored ones. Replacing must keep the old answers in the correction history, recorded under the login of whoever submitted. Otherwise nobody can tell what was overwritten, or by whom. This also needs to work on a database upgraded from an earlier version, and a current database should report version 3.

Right now the tests expect Submit to produce exactly one message, "Survey Submitted", with nothing asked first. Once Submit asks add-or-replace through the message capture, that question is collected as a message too. So a test must queue its choice ("Add" or "Replace") in m_messages->choices before clicking butSubmit. It should then check m_messages->last() instead of the whole list, or check that there are two messages. The locking test, which submits while another connection holds the database, probably meets the question more than once, so I queue "Add" twice there. Its assertion about the connection error message stays as it is.

The upgrade test is the interesting case. A consultant submits on an old database and chooses "Add". Then the database is upgraded, and upgrade must now say it is up to date at version 3, because the history needs schema support. The new index history_answer_change, which shows up in the index listing elsewhere, probably comes from that upgrade. After the upgrade the consultant submits again and chooses "Replace". That replace has to take the answers stored before the upgrade into the history. Afterwards survey_results should still hold 3 rows stored by 'anna', and the history should hold three "replaced by anna" entries.

To check the history here, I am moving the history reader and the changer lookup out of the correction tests into the shared fixture as HistoryOf and Changer. HistoryOf gives each change as "action by who: old -> new", so a test can pin down the values as well as the actor. The correction tests keep their "action by who" view by cutting each line at the colon. The consultant test compares against the literal "replaced by anna:  -> 3" for all three entries.